When a form submission succeeds but the form names a next page that gets refused because it points outside the site, the visitor sees a blank response. The visitor should still be told that the submission was executed successfully, just as when no next page is given.

Today ShowNextPage writes the "What you submitted has been executed successfully" sentence only when r.nextpage is missing or empty. If a next page is named, it goes through ResolveTemplatePath. When that result is refused, the function logs the refusal with LogTemplateRefusal and returns without writing anything. The change itself has already happened by then, so the visitor is left with an empty page and no confirmation. The refusal should stay, so the site-boundary rule is unchanged. Only the missing message needs fixing.

I'll put the sentence in a single file-local constant in an anonymous namespace and write it in both places. That keeps the two paths from drifting apart, which copying the literal would allow. The logging stays as it is. A test should submit a form whose next page points outside the site and check two things: the success sentence appears in the output, and the refusal is still logged. A second test should confirm that an empty next page still gives the same sentence.